A deep scan's pass over free clusters reports bytes read and bytes to read, but nothing says how long the pass itself took. We want the report to carry the pass's own elapsed time, covering reading and detecting, so that callers of the NTFS and FAT scanners can record it.

Right now TDeepPass::Run builds its report inside one long body. It filters the ranges down to what lies on the volume, then reads and inspects them, and returns counts such as BytesRead, UnreadBytes, FailedReads and Stopped. Nothing in it measures time. The scanners copy DeepBytesRead and DeepBytesToRead out of the report, and they need a DeepSeconds next to those. I would rather not put timestamps at every return point inside that body. So I move the existing work into a private RunRanges, and Run becomes a thin wrapper. It takes steady_clock::now() first, calls RunRanges, and stores the elapsed duration in seconds as a double in the report's new Seconds field. That way every exit path is timed the same way, including a stopped pass. steady_clock is used because wall-clock jumps must not distort the figure.

The report struct needs Seconds, defaulting to 0, and the header needs the RunRanges declaration. Both scanners copy report.Seconds into DeepSeconds right after pass.Run. Where DeepSeconds is declared and used probably still needs a look. A test should pin down that Seconds is non-negative and is set even when the pass stops early or the range list is empty. It should also check that the other report fields are unchanged by the split.